Two failure paths can leave an index that claims to be sound while it does not match the table. First, a power cut in the middle of a write. Second, a re-index that fails, for example on a full disk. Today the index's "being changed" mark is not forced to stable storage before the table is written. A failed exclusive rebuild also returns a bare error that does not say the file on disk is untouched, or whether the index is still marked for rebuilding. The goals are that any crash or failed re-index leaves an index that is either marked stale or correct, and that the error explains which of the two it is.

In `Table::indexBegin`, `index_->beginChange()` is called and nothing after it makes the mark durable. The table's records can therefore reach disk before the mark does, and a crash leaves a sound-looking index next to records it does not describe. My fix is to sync the index right after `beginChange` succeeds, but only when `opts_.sync` is set and the index was not already changing. Without that second condition, every write inside a batch would pay for the sync again. The ordering only works if `finishWrites` also changes, which happens elsewhere: table sync first, then `endChange(durable)`, and the index is abandoned when the table write fails. The sync-count test should therefore expect two extra syncs per write or batch: one for the mark "being changed", taken once per batch, and one for the mark "sound" at its end.

`Table::reindex` currently returns the result of `rebuild` as it is. When the rebuild fails, the file on disk is unchanged, because the new file replaces it only once it is complete. When the index is `inMemory()`, the old file still carries its stale mark. I'll wrap an IOError in a message naming the file, either "stays marked as needing a rebuild" or "is left as it was"; other codes pass through unchanged. The test should fail a re-index on a full disk in both cases: a sound index, and a stale one held in memory. It should then check the message, check that the file bytes are unchanged, and check that the next open rebuilds the index.